The C++ sources are wrapped at a narrower width than the project's formatter now uses. Lines that would fit are broken over two or three lines. The worst spots are long parameter lists and short loops. Reformat this file to the wider column limit, as the rest of the tree is being done, so formatting checks pass and later diffs stay free of whitespace-only noise.

The code in this file behaves correctly. Only its layout is stale. The `evaluate` signature ends its second line after `StateCheck& check` and leaves `place` on the third, which the wider limit no longer requires. The loading branch under `Property::loading` splits a one-statement `for` that pushes `Cell::of(results[i])` or an empty `Cell{}` across two lines, and that now fits on one. I'll let the formatter decide the breaks rather than hand-wrap them, so the result matches what the formatting check produces.

The same reflow probably touches the tests, the fuzz harness, the published-case reader and the viscosity kernels. Each of those gets only layout changes. Nothing here changes tokens, argument order, defaults, or the `i < n` guard that pads loading columns past the component count. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing left to do.